The portable display-selection code currently carries X11 and Wayland socket and wire-protocol probing. The tray item also talks to xcb directly. The Qt-specific desktop helpers sit loose in the desktop platform folder. The wanted outcome is that each windowing system's low-level details live with that system. Callers, tests and fuzzers should keep the same display-reachability and tray-ownership behaviour as before.

Today `DisplayPlatform` does two jobs. It holds the pure rules: the environment, the platform lists such as "wayland;xcb", the fallback, and the missing-display message. It also opens sockets and parses X11 setup and Wayland sync replies through `reachable`. That drags netdb, poll and socket headers into a support file. `TrayStatusItem` does a similar thing on its side: it parses DISPLAY for the screen number, interns the `_NET_SYSTEM_TRAY_S<screen>` and MANAGER atoms, and decodes xcb client messages itself. I'm moving the probing into X11- and Wayland-specific display-check units. An app-level `DisplayCheck::reachable` combines them, and `DisplayPlatform` keeps only the rules. I'm not keeping a thin forwarding `DisplayPlatform::reachable`, because then the support layer would still depend on the platform code. In this observer main, that means including the new header, calling `DisplayCheck::reachable(display)`, and switching to the Qt subfolder includes. `missingDisplay` and `reachable.answers` stay as they are.

The other callers need the same treatment: the platform start-up, the agent desktop test, and the fuzzer, which now calls `X11DisplayCheck::setupReply`/`endpoints` and `WaylandDisplayCheck::syncReply`. The tray should move to an `X11TraySelection` that watches, checks ownership and recognises MANAGER announcements. Tests should pin down that the reachability answers and the screen-number parsing stay as before.